The HTTP client's contract says which malformed answers it refuses, but it misses two cases. An answer that folds a header line gets through today, because curl reads the first line of a folded header as the whole value, so a folded Content-Length can set the wrong length. An answer whose header section never ends should also be refused as bad framing. "End declared" should mean Content-Length, or chunked as the last transfer coding. The header's comments should state all of this so callers know what a BadFraming result covers.

The header callback already aborts with BadFraming when Content-Length values disagree, are not a number, or sit beside a transfer coding. It has no check for a continuation line that starts with a space or tab. curl treats such a line as a header of its own and keeps only the first line as the value, so a folded Content-Length could frame the body on a partial value. The service never folds a line, so I refuse the fold outright rather than try to unfold it. I also record the reason so the message says why the framing was refused. A header section that runs out without its blank line goes under the same error, probably detected when the transfer ends; I still need to check that path.

For the end-of-body flag, a chunked coding only marks where the body ends when it is the last coding applied. So I track the last coding other than identity, in lower case, and reset it at each status line as the length value is reset. This header carries only the contract. The opening comment, the BadFraming note and the bEndDeclared note need to say this plainly, without changing any signature.

Tests should cover a Content-Length folded with a space and with a tab: both must keep the old image and never report success. A body with no length cut off by the close should still fail under unusual status lines. The BadAnswersKeepTheOldImage cases are probably the place for these, using a raw extra header line for the fold.